Today the upload texts are picked by a language code that each caller has to fetch and pass along. The upload handshake asks a hook for the current code and hands it to every status and refusal message. Other parts of the program do the same thing with German and English literals side by side. I want the upload to work like the rest of the application's texts: write the message once, in German, and let the active translation supply the English. Switching language then reaches every window the same way, and the upload code no longer needs to know the language at all.

Right now UploadHandshake::start and handleReply each call a private language() helper. It returns m_hooks.languageCode() when that hook is set and an empty QString otherwise. The code it returns is threaded into every UploadTexts call. That covers the three refusal messages thrown as UploadRefused (tooLong, boardTooLarge, parameterOutOfRange with the offending numbers), the waiting and transmitting statuses, and the three replies from the board ("OK!", "CHECK FALSE", "EEPROM FALSE"). The handshake reads the language only so it can pass it on. It never decides anything from it.

UploadTexts is becoming a set of functions that take no language code and return the translated German text. The language is then chosen once, globally, when the translator is installed, probably through the startup sequence's new switchTexts hook. That makes the languageCode hook and language() dead weight, so I drop both and call UploadTexts without a code. I also considered keeping the hook and passing the code to a tr-like lookup. That would keep two separate ways of choosing the language alive, and DisplayOutput and PortCommand are already moving to plain tr(). The handshake is not a QObject, so it cannot call tr() itself. Leaving the translation inside UploadTexts keeps the handshake free of Qt translation machinery.

There is a subtle point here. Before, a missing hook gave an empty code, and that probably fell back to German. Now German is the source text, so an application with no translator loaded behaves the same. Messages are still built at the moment they are shown. That means a language switch during a pending upload still takes effect for the next status, just as the per-call lookup did. The header needs the languageCode member removed from Hooks and language() removed from the class. Wherever the hooks are built, that code must stop setting languageCode, or it will not compile. That needs a look. The upload strip's captions move to retranslate() on LanguageChange, so nothing else in the upload path uses the code.

A test should construct UploadHandshake without any language hook. It should check that each refusal throws UploadRefused with the UploadTexts text, that start shows the waiting status, and that each of the three replies finishes with its matching message. With a translator installed, the English should appear without touching the handshake.